When the software-rasterised D3D9 device defers frames, every frame goes through the tile comparison and the partial redraw. That is wasted work when frames change nearly the whole screen, as in a full-screen fade or a scrolling background. The device should notice a run of such frames and draw directly for a while, then try deferring again. It must keep deferring where it still pays, for example the main menu, whose animations change about four fifths of the screen. Output must match a whole redraw at all times.

Today Deferring only checks the surface, cpuRaster and deferFrames, so once deferring is on it stays on. ResolveFrame fills damagedPixels for each resolve, but nothing keeps a per-frame total or acts on it. I'll add to the Impl state a frameDamage sum and a frameDamageKnown flag that is cleared when a resolve could not compare tiles, plus counters for full frames in a row and for direct frames still to go. Deferring also requires directFrames == 0. A new EndFrame runs at Present after ResolveFrame. It counts deferred frames and marks a frame full when its damage covers at least about nine tenths of the screen. After a few full frames in a row it switches to direct drawing for a fixed number of frames. A frame drawn whole because the tiles were unknown must not count as full, or one invalid frame could push the device into direct mode. The thresholds live in the other file, and the per-frame sums need resetting at each present.

There is a trap in TakePresentRects. It gates on Deferring, so on the frame that triggers direct mode it would throw away the rects for a frame that was in fact deferred. It should check cpuRaster and deferFrames directly instead. Tests should pin down three things. Full-screen changes switch to direct drawing and later switch back. Changing about four fifths of the screen stays deferred. The first deferred frame after the switch is drawn whole, and output always equals the whole redraw.